The Return button on the Preferences, Dp Options, About and OverView pages is defined several times. Each page has its own caption or hint string, and all of them say the same thing. Collapse these into one shared caption and one shared hint. That way the four buttons cannot drift apart, and a wording change only needs to be made in one place.

The About and Overview builders give their Return buttons the caption kInfoReturnCaption and the hint kInfoReturnHint. Preferences and Dp Options already use kReturnCaption, but each has its own hint, kPreferencesReturnHint or kDpReturnHint. Both captions are "&Return", and all three hints are "Returns to Main Panel". These are copies, not intentional differences. I'll add one hint constant next to kReturnCaption, with a comment listing the four pages that use it. Then I'll delete the three per-page hints and kInfoReturnCaption. The Cancel and Reset hints stay page-specific, because their wording really does differ.

In this file, both builders switch to kReturnCaption and the new shared hint. The Preferences and Dp Options builders need the same hint swap. Before deleting the old names, I should grep for any remaining uses of them. The object names AbBtnReturn and OvBtnReturn do not change. A test should check that all four Return buttons have the same caption and the same tooltip text as before.